The guarded variational right-hand side can only drive systems whose rhs and jacobians are pure functions of the run's constants. Some models, such as the zero-order-hold thrust dynamics, want per-run scratch: for example, to remember a flow factor between calls instead of recomputing it. Those models cannot be integrated with sensitivities today. The variational wrapper should accept systems that keep a per-run workspace, alongside those that do not, without allocating on the call path. Existing seeds, column layout and error-keeping behaviour must stay the same.

Today VariationalRhs stores a copy of the Constants and calls System::rhs(constants_, ...) and System::jacobians(constants_, ...) directly from a const operator(). A model whose rhs and jacobians take a Workspace& after the constants, as the zero-order-hold models are starting to do, has no place to keep that workspace. The constness makes this worse, because a const operator() cannot change any member that is not declared mutable. The plain guarded path (SystemCall in CallableGuard) has the same shape, and the model layer already routes one-off evaluations through a SystemRun built from the constants. So there is probably one abstraction in system.hpp that owns constants plus an optional workspace and dispatches to the right signature.

I'll hold a SystemRun<System> run_ in place of constants_, built brace-style from the constants in the constructor, and call run_.rhs and run_.jacobians. I could instead special-case models with a Workspace inside VariationalRhs, or keep a mutable workspace member. Reusing SystemRun keeps the with-or-without-workspace dispatch in one place, and it matches what SystemCall and evaluate_rhs now do. operator() and fail() have to drop const, since the run mutates. The solver must therefore hold the callable non-const. That is worth checking at the call sites and in run_guarded_dop853, but CallableGuard makes the same change, so the drivers probably already accept it. keep() from KeptError is then called from a non-const path, which is fine.

Ordering matters. jacobians runs only after rhs succeeded at the same point, so a workspace memo that rhs fills (a flow factor for a given mass) should be valid when jacobians reads it. I must keep that order intact. The early NaN fill on a kept error stays ahead of any workspace use. The header comment should say the object holds one run (constants and workspace). The M = n remark should also note that extra columns are seeded through P.

Tests should check that, for a workspace model, the variational derivative's state part and its A/B-derived columns match a fresh SystemRun's rhs and jacobians. The existing check_system already compares this way. Tests should also check that repeated calls at different masses give results bit-identical to the single-shot zoh_jacobians path.